The Claude topic-title test only checks that the request leaves out an API key and that its body mentions "within 5 words". If the request's model or message roles drift, the test still passes. The test should pin the whole title request body: the model and the exact system and user messages.

The title test posts through ClaudeServer::getTitle and then inspects the first recorded request. Today the check on the body is a single substring search for "within 5 words". So a wrong model, swapped roles, or a dropped user message would all go unnoticed. getTitle is moving from hand-built json to the shared request-body type, now living under providers, and I want a test that would catch a serialisation mismatch from that move.

I'll parse the recorded body back with vb::MessageBody::fromJson, rather than comparing raw JSON text, because key order and whitespace are not part of the contract. I'll assert that parsing succeeds and print the body if it doesn't. Then I'll check that the model is "gpt-3.5-turbo" and that the messages equal a system DialogMessage with the full instruction followed by a user message "text". That comparison needs DialogMessage equality and vector comparison to work, which is probably already defined. The test also needs the providers/RequestBody.h include.